The TCP server bounds each peer's send queue, but nothing bounds the bytes queued across all peers together, so many slow peers can pile up memory without limit. The server should cap the total as well, and drop peers when that cap is exceeded. The per-peer setting's name should make clear it is a limit.

Today TTCPServer holds a per-connection byte figure, set with SetSendQueueCapacity, which is passed to each TConnectionContext's send queue. The default is 4 MiB. With many connections the sum is unbounded. The server now gets SetSendQueueLimit for each peer and SetSendQueueTotalLimit for the sum. It also gets QueueForPeers, which queues bytes for every peer and never waits on a socket. A peer whose queue overflows is shut down. While the total across open peers is still over the limit, the peer with the longest queue is shut down. Renaming the per-peer setter breaks its callers, so this logger browser server has to switch its PageQueueCapacity call over to SetSendQueueLimit.

I keep PageQueueCapacity as the per-page value. I don't set a total here, so it probably falls back to the server default of 256 MiB. The benchmarks that want 512 MiB queues have to raise both limits, or the total cap would drop their readers. A test should check that the longest queue is the one shut down when the total is exceeded.